The "Suivi" tab's totals rule, which counts a quote and the invoice made from it as one sale and sums the invoices or else the quotes, sits inside the table model. That makes it hard to test on its own, and the monthly invoiced chart data is tied to the model too. These sums should be computable from any set of follow-up rows, with unit tests covering the quote/invoice rule.

Right now FollowUpModel::shownTotals walks m_shown, counts every shown row, and adds the amounts only of invoices, or only of quotes when no invoice is shown. invoicedByMonth sums the gross of the non-quote rows dated in the year, whatever the filter shows. Both read m_rows directly, so testing them means building a model and its filter. I want the arithmetic to live beside FollowUpRow as free functions. followUpSums takes a vector of row pointers, and invoicedByMonth takes the full row vector and a year. The model then only exposes rows() and a new shownRows(), which maps m_shown to pointers into m_rows. I use pointers instead of copies because the model owns the rows and the caller uses them right away.

TForm2::showSuiviTotals and showSuiviChart need to call the free functions. The <array> include moves out of the model's header and into the storage header. A data-driven test should pin down a quote plus its invoice (only the invoice counts), invoices only, quotes alone (they count), and an empty list (all zeros). It should check the count, gross and net each time.